A few lines in the statistics text code run far past the line width the rest of the code keeps: the one-line ternary in timeText, the header row in StatisticsTable, and the row appended for each device. They are hard to read and review, and they will get in the way when the nearby devices work lands. Please rewrap them to the usual width. The text table must come out exactly as it does now, with the same header words, column order and cell contents, so that scripts and tests that read it keep working.

timeText returns "-" for Datagram::NoTime and otherwise the Latin-1 text of FormatUtcTime, all in one long return line. StatisticsTable first builds a QList<QStringList> whose first row holds fourteen headers: ADR, dec, rx, tx, invalid, requests, answered, timeouts, unsolicited, "min ms", median, p95, max and "last seen". It then appends one row per DeviceStatistics: the address in upper-case hex padded to two digits with an "h" suffix, the decimal address, the counters, four latency cells from the ms lambda (which gives "-" when there is no LatencySummary), and timeText(lastSeen). The trouble is only layout. These lines are packed to differing widths, some well beyond the rest of the code, probably because they were written before the formatter's limit was applied to them.

I am going to rewrap them the way the formatter would and leave the logic alone. The ternary breaks before the colon. The header list goes onto its own braced block so the strings fill each line evenly. In the device row, the hex address call breaks inside its arg so the row still starts with the ADR cell. I considered a larger change: the devices panel coming in has its own translated column headers in a DevicesColumns message, so the two header sets could share a source. I am not doing that. The text table is plain English output that the JSON and text reports probably depend on, the panel adds SIG and INST columns that this table lacks, and its headers are Czech. Linking them would change what the table prints, and that is not wanted here.

The main thing to get right is that no cell moves. Both rows must still have fourteen entries in the same order, with each header matching its value. Rewrapping a long initializer makes it easy to drop or swap a QString::number, so I will count the entries again afterwards. The padding code that widens each column to its widest cell and aligns numbers to the right is not touched.

A test should confirm that StatisticsTable gives exactly the same text as before for a set that has a device with latencies and a device without any. That covers the "-" latency cells, and a device never seen covers NoTime in "last seen". Existing tests that compare the table output should pass without any change. If they need editing, something other than wrapping changed.